The benchmark of a `kestrelink STATUS` run against a clock that refuses the connection reports only its wall time and its count of disk syncs. Wall time varies with machine load, so a slowdown in the program's own start and end can hide in the noise or show up as a false alarm. The benchmark should also report a measure of that run's cost that stays the same on an idle machine and a busy one, so that regressions can be told apart from load.

Today `StatusRunOnARefusingClock` builds a `StatusSite` on a refusing port and records `syncs` from `syncsOfAStatusRun`. That helper runs the program once under strace and counts the calls in the summary, after a first run has brought the settings file to the program's layout. The timed loop then runs `runToExit` and checks for the failure code 6. Time is the only measure of work done, and time depends on what else the machine is running. An instruction count from callgrind depends only on the code path the program takes, so I want one such run recorded as a counter next to `syncs`.

I will mirror the strace helper with `instructionsOfAStatusRun(site)`. It runs valgrind with `--tool=callgrind` and a `--callgrind-out-file` inside a `QTemporaryDir`, passing the site's environment so the run sees the same home and settings. Callgrind's output file has a "summary: <n>" line that totals every function, so I read that line rather than adding up per-function costs. Valgrind is much slower than a plain run, so I allow a 120-second wait. If valgrind is missing, times out, crashes, or leaves no readable file or no summary line, the helper returns -1 rather than failing the benchmark. A machine without valgrind then still gets the timing and the sync count, and -1 marks the counter as not measured.

The callgrind run comes after the sync count, so the settings file already has the program's layout and both counters describe runs from the same steady state. The comment above the benchmark needs to name the new counter. The value to check is that `instructions` comes out positive and stays steady between runs where valgrind exists, and is -1 where it does not.